Internal ids for messages and terms are built from a SHA-256 digest over a few parts joined with NUL bytes. Every linked output and every reference to one asks for such an id. Today each call first copies all the parts into one buffer: on the stack when they fit, otherwise on the heap. Message keys with an attribute are also joined into "id.attribute" before any of that. This is a lot of copying on a hot path. The ids should be computed straight from the parts where they already live, and every id must stay exactly as it is now.

Right now `prefixed_id` adds up the sizes of `head`, the locale, the name and the catalog's package, layer and path, with one NUL before each part after the head. It asks `TextRoom` for that much room. `TextRoom` hands back a 256-byte stack array, or resizes a `std::string` when the input is bigger. The parts are copied in, and `sha256` hashes the result as one contiguous view. `internal_message_id` uses a second `TextRoom` when the key has an attribute, to build "id.attribute" as the name. So a message id with an attribute copies its text twice, and a long path or name turns into a heap allocation. The only reason for the copies is that the digest wants one contiguous buffer.

SHA-256 does not need contiguous input. Feeding it the pieces one after another gives the same digest as feeding it their concatenation. So I will give `prefixed_id` a fixed array of string views to fill: head, NUL, locale, NUL, the name's parts, then NUL, package, NUL, layer, NUL, path. I pass a span of that array to `sha256`. This needs an overload of `sha256` that takes a span of views and updates the hash state once per piece. I still need to check whether the hashing code has one, and add it if not.

Making the name a span of views lets the message key's "id", ".", "attribute" go in without being joined. A term passes a span of one view. I considered two other options: making `TextRoom` bigger, or keeping a reusable buffer. Both still copy every byte, so I am not taking either. With both `TextRoom` uses gone, the class goes too.

The array has 13 slots: ten fixed entries around a name of at most three parts. I will put a `DRAVO_CHECK` on the name length so a longer name cannot overrun the array. The NUL piece must be a view of length one, built from "\0" with an explicit size; a plain literal would give length zero. For the attribute, I choose the span length by whether the attribute is present, not by whether it is empty. An absent attribute gives just the id with no trailing dot. A present but empty attribute gives "id.", which matches the old bytes in both cases. The attribute view must be built before the name array, because the optional can only be dereferenced when it holds a value. The old 256-byte limit is gone, so long inputs no longer spill to the heap.

Tests should pin the ids to fixed expected strings computed with the old code. That means a plain message, a message with an attribute, one with an empty attribute, and a term. They should also cover catalog parts long enough to pass 256 bytes, which used to spill to the heap. The new `sha256` over a span should be checked against the one-buffer digest of the same bytes, including empty pieces.